The audio code reads parameter values every block through IntParam::clamped_value and EnumParam::checked_index. These calls are defined out of line, so each read is a function call in the hot path. They should cost no more than reading the value inline, with results unchanged.

Today both accessors sit in the .cpp file. clamped_value returns std::clamp of value() between min_ and max_. checked_index returns index() when it lies in 0..variant_count()-1 and 0 otherwise. The bodies are tiny, but callers in other translation units probably cannot inline them without link-time optimisation. I am making the same move for the filter's set_resonance and the delay's set_delay_samples. I am moving both bodies into the class definitions and deleting the out-of-line versions, so there is no duplicate definition.

For clamped_value I write the clamp as a plain conditional rather than std::clamp. That probably avoids pulling <algorithm> into the header. It matches std::clamp whenever min_ <= max_, and the ternary also has defined behaviour if that ever fails. checked_index keeps its exact logic. An EnumParam with no variants still reads index 0.

Tests should pin down the out-of-range cases a state load can produce. A value below min_ or above max_ must clamp to that bound. An enum index of -1 or of variant_count() must read as 0. In-range values must pass through unchanged.